The typed-Q reader clamps the value to the Q table's range and then clamps the resulting index again, using a separate top-index constant that could drift from the table. It should depend only on the table's own ends, with no redundant second clamp. Typed Q must still never give a lower index for a larger value.

Today ReadTypedQ rejects implausible or non-positive text. It then clamps q between QTable[0] and QTable[kQIndexTop], passes the result to QToIndex, and clamps that index again to 0..kQIndexTop. The first clamp matters. Just above 128 the ratio rule alone rounds to 99, so 133 would otherwise give a lower Q than 130. The second clamp only helps if QToIndex can leave 0..kQIndexTop for an input that is already in the table's range. The comment I am writing says it gives 0..100 there, and I need to confirm that QToIndex maps the first table entry to 0 and the last to 100. Naming the range by kQIndexTop also assumes that constant always names the table's last slot.

So I clamp against QTable.front() and QTable.back() and return QToIndex of that directly. This ties the bounds to the table itself and drops the redundant outer clamp. I should check other uses of kQIndexTop before deciding whether it stays. A test should cover a tiny positive value, which should give index 0, and a very large value, which should give the top index. It should also cover both exact table ends, and check that 128, 130 and 133 give non-decreasing indices.